When the saved alert rules file is damaged or can't be read, the app quietly falls back to the standard rules. The user never learns that their settings were dropped. The rules settings should say so plainly, name the file and the reason, and explain that the original is set aside before anything is overwritten.

Today the rule editor helpers cover the preset summary and each rule's detail. Nothing turns a failure to load the saved rules into words for the user. The model probably already carries that failure as an optional string holding the path and the reason, for example "/d/alert-rules.json：内容无法解析". I'll add a pure helper, savedRulesFailure, next to presetDescription. It maps that optional string to an optional QString: the fixed Chinese note followed by the path and reason in full-width brackets, or nothing when there is no failure. Keeping it pure means I can test the wording without building any widgets.

RulesCard then needs a caption-styled warning label at the top. It sets the label's text from the helper, shows it only when the helper returns a value, and also refreshes on rulesFailureChanged. The test should check both cases: no failure gives nullopt, and a failure gives the exact sentence with the path and reason inside brackets.